When a client sends its read request twice because the first answer was slow, and the transfer's own thread has already heard the client's ACK before the listener on the main thread reads the second copy, the server treats the late copy as a new request. It can then start a second transfer to the same client or answer it again. The late copy should be dropped quietly: the client is already being served, and a duplicate transfer or extra reply only confuses the client and wastes a slot.

Today the listener's OnReceive checks a new datagram against each live transfer with IsRepeatOf. If it matches the request bytes and sender, the listener calls RepeatFirstAnswer, which resends the first answer. Otherwise it admits a new transfer. That check cannot tell a real retry apart from a copy that arrived before the client's ACK but was read only after it. Transfers run on their own threads and the listener runs on the main loop, so that ordering happens. Once the transfer has moved on, a plain repeat check either resends or lets a second transfer start. The question that matters is when the copy arrived, not when it was read.

Read order is useless for this, so I want the system's own arrival timestamp. After binding, the listening socket turns on kernel stamps with SIOCGSTAMPNS. It reads one datagram per receive so each stamp belongs to its datagram. Each transfer records, in wall-clock nanoseconds, the moment its session first hears from the peer. The listener then compares the copy's arrival time with that moment. A new IsLateCopyOf on the transfer is true only when the transfer is active, it has heard the peer, both times are non-zero, the copy arrived strictly before the transfer heard the client, the request was not overlong, and the sender and bytes match. In that case the listener drops the datagram. This check sits after the existing repeat check, so a true early duplicate still gets the first answer resent. The arrival time must be read right after ReceiveFrom, before anything else touches the socket. The heard-at time is set once, in the transfer's OnReceive, and only while it is still zero.

Edge cases: a zero stamp means it is not known, and then the copy is not treated as late. Switching reads to one datagram per receive probably costs some throughput on the listener, which is acceptable. Both stamps use the wall clock, so they share a time base, unlike the monotonic Clock.

The test sends an RRQ and gets DATA 1. It then sends a second copy and the ACK before the main loop runs. It checks that DATA 2 comes back, then runs the loop so the listener reads the copy. The transfer count must stay at one and nothing else may arrive.